The geometry window of the balloon-cut program forgets everything when it closes. A design that took time to tune (angle, radii, height, number of gores) cannot be kept or reloaded, and the pattern window can only be reached through the other buttons. Users want to save the five inputs as a design file, open it later, and find recently used files quickly. The title should show which file is open and whether it has unsaved changes. They also want a quick way to the pattern window once a calculation is done, and an About entry.

Today SCHNITT is a fixed dialog. It sizes itself to the designed client area with SetClientSize and parents all frames and buttons directly to itself. Form_Load always writes the hard-coded defaults ("44", "623", "2300", "378", "12") into the boxes. CMD_Berchnen_Click enables "Bahnen berechnen" and "Auftrieb", and any click into a box disables them again. Nothing persists the inputs, there is no menu, and the title is always the constant caption.

I want a menu bar with Datei, Schnittmuster and Hilfe, but the designed pixel layout has to stay exact. So I won't drop a menu bar on top of the existing children. I'll move everything onto a client_ widget that has the designed size, and use a QVBoxLayout with setMenuBar and SetFixedSize. That way the window grows by the menu bar's height and the client area stays as designed. Centring happens in the constructor, so I need to activate the layout before taking frameGeometry, or the placement will use the old size.

For the document I'll use a ui::DesignDocument. The caller may pass one in, probably so the main window can ask about unsaved changes before quitting through MayEndWithDesign. If the caller passes none, the window owns one through a unique_ptr. Member order matters here: ownDocument_ has to be initialised before the document_ reference binds to it. The box texts go into document_.boxes on every textChanged. That means Form_Load must copy them before writing the defaults, because the defaults would overwrite them. It then restores the copy only when a file is open, so reopening the window brings back what the user left. Modified(locale) compares against the saved file. UpdateTitle uses "[*]" with setWindowModified, so Qt draws the asterisk, and it falls back to the plain caption when no file is open.

OpenDesign reads the file. On failure it shows a message and leaves everything untouched. On success it fills the boxes via DesignBoxTexts in the current locale, remembers the file in the recent list, and then runs the calculation the way Berechnen would. Setting text programmatically doesn't go through the click handlers, so I disable the follow-on buttons explicitly first. If the calculation refuses the design, they then stay off. Saving without a file goes through AskSaveAs. That adds ".ballon" when no suffix is given, and SaveDesign only reports success if a file now exists and is unmodified, which covers a cancelled dialog. The recent-files entries are rebuilt in aboutToShow by deleting everything after the separator. The separator hides when the list is empty.

The pattern entry must behave exactly like "Bahnen berechnen", so I'll route all enabling through one SetFollowOnEnabled that also toggles patternAction_. It emits patternWindowRequested, which opens SchnittMuster with the box texts and the settings saved in the file. The main window can therefore connect to the signal too. Shortcuts need to be added to the dialog itself, or they won't fire while the menus are closed. Building the box-text list is repeated, so I'll pull it into BoxTexts() and reuse it in CMD_SCHNITT_Click.

The header needs the new constructor parameter, a destructor defined out of line (because of the unique_ptr), the public open/save methods and the signal. design_dialogs has to provide the message box, the save-changes question and the About box.

Tests should pin down several things: a save/open round trip with both decimal separators; unreadable files and designs the calculation refuses, each with a DesignFileBox message; a failed save; the menu object names and that the pattern action follows the button; the title with and without "*"; the boxes surviving a reopen while a file is open; and the client area keeping its designed size under the menu bar.